When a batch save cannot create a row's output folder, the message is fixed English text with the operating system's raw reason attached. Everything else in the program is moving to the run's language, so this message should too. The batch-save test must stay correct in every language.

Today `createFolderOf` in the row batch code builds "cannot create the folder " plus the folder plus `error.message()`. The phrase is English and hard-coded, and the reason is whatever the C++ library returns. The plan is to make that whole message a text entry, `file.cannotCreateFolder`, that takes the folder and the reason as parameters. The reason goes through `systemReason`, which probably maps the error code to our own translated wording, so "Not a directory" becomes a text entry as well. The folder listing code gets the same change, from `error.message()` to `systemReason`.

The SaveRows test in this file compares the exact English string, so it breaks once wording comes from text entries or the run's language changes. I'll keep the test's own framing, "tarvenox: row 3 (out/blocked/carl.swf): ", written out literally. The tail should be built from `text("file.cannotCreateFolder", {"out/blocked", text("system.notFolder")})`, which means including common/Texts.h. That still checks that the row, the folder and the not-a-directory reason all come through.